Messages for Windows failures are built differently in different places. This file falls back to "error N" when the system has no text. Clipboard errors say "Clipboard error (N)". Opening a document can end with an empty reason. Every failure should read the same way and always carry a useful reason, so users and logs get clear, comparable errors.

Right now `AppendLogLine` relies on a private `systemMessage` helper in the anonymous namespace. It wraps `systemMessageText` and returns "error " plus the number when the text is empty. Other callers repeat that fallback in their own words, or skip it. The clipboard path in `copyDetails` builds "Clipboard error (N)". `OpenDocument` appends `systemMessageText` directly, so an empty text leaves a dangling ": ". The cause is that the empty-text fallback lives locally and not next to `systemMessageText`. I plan to add a shared `systemReason` that always yields something, plus a `failureMessage(prefix, error)` built on top of it. Then I drop the local helper here.

In this file I call `systemReason` and not `failureMessage`. That keeps the existing "Cannot open file "…". " and "Cannot write file "…". " sentences intact. The other call sites switch to `failureMessage`. In `OpenDocument` I read `GetLastError` into a local before building any strings, so later calls cannot reset the code. A test should check three things. A code with no system text still gives a reason that includes the number. A known code gives its system text. A failed log open or write gives a message with both the path and that reason.